When the send tool cannot get a frame out at all (the serial port does not exist, another program holds it, or the UDP datagram cannot be sent), it still reports success if the frame's bus address is 0. It prints "Broadcast Send." and exits 0, as if the frame had gone out. Scripts then cannot tell "broadcast sent, nobody answers by design" from "nothing left this machine."

A link that never carried the frame should print "Send failed!" at every bus address. It should also exit with its own status, separate from a controller that rejected the frame. With several links, the exit status should show the worst outcome, and the usage text should document this.

Today RunSend gets a single bool per attempt from send.TransmitFrame. If that bool is false, it picks the text from frame[2] alone: bus address 0 means "Broadcast Send.", anything else means "Send failed!". The exit flag all_accepted is likewise forgiven whenever frame[2] == 0. The bool cannot say why the send was not accepted, so a missing device or an unsendable datagram at address 0 looks the same as a broadcast that went out and got no reply. The tool then exits 0.

I'll switch the loop to send.Exchange, which returns an ExchangeResult with accepted(), an outcome and a reason. Both the printed line and the exit code will be derived from that result instead of from the raw bool. The text comes from SendResultText(result, bus_address), which the dialog probably shares, so the tool and the dialog stay consistent; that still needs a check. ExitStatusFor returns kExitOk when the result was accepted or the shown text is "Broadcast Send.". Otherwise it returns kExitLinkFailed for ExchangeOutcome::LinkFailed and kExitNotAccepted for everything else. Keying the broadcast case on the shown text, rather than on frame[2] again, ties the exit code to what the user actually read. If the result text says a link failure at address 0 is "Send failed!", the status follows automatically. The stderr line now prints result.reason instead of send.last_error(), so the reason belongs to the exchange being reported.

With several links, I take the maximum status over all of them. The usage text will list 0, 1, 2 and the new 3, and will state that the highest value wins. Status 2 is never produced inside the loop, so the ordering only has to rank 0, 1 and 3. I need to confirm that kExitLinkFailed is 3 and that SendResultText really yields "Send failed!" for LinkFailed at address 0. Content still gets up to two attempts, and the retry loop now stops on result.accepted(). A link failure therefore retries once, as a rejection does.

A test should run the real binary at bus addresses 00 and 05 against three links: a nonexistent serial path, a pty another process holds with flock, and UDP inside a network namespace with loopback down (skipped without root). Each case should expect exit 3, output ending in "Send failed!", and the matching reason on stderr. The held port should also receive nothing.